Our fixed-size dialogs, such as the company-information editor, depend on a Windows-only window hint, so on other platforms they can probably still be resized. Each one also repeats the same window-flag line. Every such dialog should keep one locked size everywhere and show only a close button.

Right now the Tfrmgsxx constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint before it builds any widgets. Many other dialogs have the same line: about, salary build, repair settlement, permissions, partner entry, the maintenance dialog builder and more. The MS hint only means something on Windows, and in most of these dialogs nothing else locks the size. So outside Windows the size is probably not fixed, and the line is duplicated everywhere.

I'll add a shared FixedDialog helper in its own header. It sets the flags and pins the dialog to its laid-out size. I'll call it in each constructor once the layout is complete, because calling it earlier would lock an empty or partial size. In Tfrmgsxx I'll call it after FormShow(), since filling the fields may change the size hint. The helper must also keep sizes that are already fixed, such as Tfrmabout's setFixedSize(413, 341), and must work with the maintenance builder's SetFixedSize constraint. A test should check that each dialog's minimum and maximum sizes match after construction, that only the close button hint is set, and that the about dialog stays 413×341.